The command-line report command can only write HTML. Installers need a PDF they can hand to the customer, and the report's customer, address and installer fields can't be filled in from the command line. Asking for a .pdf output should give a real PDF.

Today WriteReport builds the handover HTML with only the date and the IMEI taken from the backup's name. It then writes that HTML to standard output, or saves the same bytes to --output whatever the name. A file called report.pdf would just hold HTML. Laying out a PDF from HTML is not something the CLI core should do itself, probably because it needs a renderer. So I let the caller pass it in the same way the demo unit comes in: RunCli takes a ReportPdfMaker next to DemoUnitStarter, defaulting to empty. CommandContext carries a pointer to it. I add --customer, --address and --installer to fill in ReportFacts, and they stay blank when not given.

The edge cases are these. With no maker, or an empty one, a *.pdf output is refused with kExitUsage and a message naming the file. It should never fall back to writing HTML under a .pdf name. Non-PDF names and standard output behave as before. Tests should pin down that a .pdf is refused with no maker and that the maker's bytes are what gets saved. They should also check that the new options reach the HTML. What IsPdfName does with case still needs a look.